The structure test checks the multi-model note against 2BEG.pdb.gz, a ten-model NMR entry. That file is being replaced by 1LCD.pdb.gz, a three-model entry, so the test must name the file still shipped and expect its own note text.

Today the EveryShippedStructureGivesTheTraceBio3dReads test calls readChainTrace on structures/2BEG.pdb.gz with an empty chain and 0. It expects one note saying the file holds 10 models and that the sites stand on the first, model 1. Alongside it, 1dpx.pdb.gz is checked for having no notes, and an expected map is asserted to hold 24 entries. If 2BEG is no longer shipped, this assertion fails on a missing file instead of testing anything, so it has to point at the NMR entry that is shipped, 1LCD.pdb.gz.

I keep the assertion in the same shape and change only the file name and model count. The note text becomes "Note: 1LCD.pdb.gz holds 3 models; the sites stand on the first, model 1". The test still pins the exact wording, the file name taken from the path, the model count, and that model 1 is read. I still need to check whether the expected map refers to 2BEG or 1LCD, and whether the count of 24 depends on which files are shipped.